On the all-modules edition's home page, the module cards only respond to the mouse. A keyboard user cannot tab to a card or open its module with Return, so the home page cannot be used without a mouse. The cards should take Tab focus and open their module on Return, exactly as a click does. Window-title changes should be observable through Qt's ordinary window-title signal.

Today the routing test reaches the PST module by clicking `card_pst` with the mouse at a fixed point. That is probably the only way a `HomeModuleCard` reacts, so nothing checks keyboard use. I want the card to accept Tab focus and treat Return as activation. Activation should go through the same path as a click, so the page switch, the lazy creation of the PST widget and the title change behave identically. A separate key-only route could drift from the click route. Enter on the keypad and perhaps Space probably belong with Return. A focused card also needs a visible focus indication, which is worth a look in its painting. The routing test should drive the PST card from the keyboard instead of the mouse. It should verify that the focus policy includes `Qt::TabFocus`, give the card focus with `Qt::TabFocusReason`, and press Return. It should then check the same outcome as before: current page `pstPage`, `pstWidget()` set, and title "PST Reader".

The title spy currently listens to `MainWindow::lumenfoldWindowTitleChanged`. I would rather spy on `QWidget::windowTitleChanged`, so the test pins the real window title instead of a custom signal that could fire without the title changing. Whether the custom signal can then go, and who else connects to it, still needs a look.